Today one data set class does two quite different jobs. It keeps a small table's rows in memory for editing, and it also acts as a read-only windowed view over a table that grows without bound, such as the log. The choice between them is a flag set before open. Every method is therefore full of branches on "windowed or static", and each kind carries the other's state. That makes both hard to reason about and easy to break. I want each kind to stand on its own behind a shared cursor and model interface, so the windows and grids keep working unchanged. The header should also say plainly, for both kinds, which calls run SQL, what they throw, which thread may use them, and how long answers stay valid.

Right now DataSet holds everything for both modes. For the static mode there are StaticRows, the edit buffer_ and changed_, and baseTable_. For the windowed mode there are windowed_, windowActive_, blockRows_ and maxBlocks_, a mutable WindowRows cache, curRow_, known_, counted_, stale_ and a ChangeFollower. editable() is defined as "has a base table and the window is not active". Navigation, counting, the model's rowCount, data, canFetchMore and fetchMore, and loading all branch on windowActive_. setWindowed only takes effect at the next open, so a data set can change kind between opens. Most of the confusion comes from that.

I plan to make DataSet an abstract base and move each mode into a subclass. StaticTable keeps the in-memory rows and the edit buffer. WindowedView keeps the window and the change following. The base keeps what both share: connection, table or SQL text and bound values, column names and widths, cur_, eof_ and bof_, state_, filter and sort, and the ReadErrors. It builds first, last, next, prior, locate and remove on a small set of protected virtuals. readQuery runs the query and stands on the first row. clearRows is called when the data set closes. rebuildView handles a changed filter or sort. catchUp defaults to empty for the static kind. hasRow, countRows, noRows, standOn, standOnFirstMatch, standOnAgain, currentRow and currentValue answer what the shared navigation asks. writableTable names the table remove deletes from, and removed is called after that delete. edit, append, setValue, post and cancel become pure virtual. rowsInMemory, rowsHeld and windowed become pure virtual too, and fetchAll becomes a virtual no-op by default. rowCount, data, canFetchMore and fetchMore leave the base, since each kind answers them differently. The constructor becomes protected, so nothing can build a kindless data set.

I'm not keeping the runtime flag with a strategy object behind it. The kind really is fixed per use: the log is always windowed, and the small tables always static. A flag that can change between opens is exactly what forces the dual state. setWindowSize and positionSql are windowed-only, so they leave the base along with setWindowed. Any call site that used them, probably the log window and a test asking SQLite for the query plan, has to construct a WindowedView and call it there. Every place that creates a DataSet directly needs a look, and has to choose a subclass.

Parsing the query's shape moves out of WindowRows::parse into a shared QueryShape. Both kinds need it: the static kind to decide whether a "select * from table" query is editable, and the windowed kind to page. The base exposes queryShape(). Column discovery becomes a static columnsOf, which takes the first data column (after the rowid) and the declared widths, and hands the result over through takeColumns. Opening the connection by name moves to a shared helper that WindowRows uses as well. The edit file moves to StaticTable. It reads columns through fieldNames() and widthAt() instead of the base's private fields_ and widths_, which now stay private.

Some edge cases need care. A requery that fails must leave rows, the current row and counts untouched and send no model signals, so readQuery must swap its new rows in only after everything has been read. rowsRead must be sent from the event loop, never from inside data() or a paint. remove still works on a windowed view by rowid, through writableTable. Editing anything other than a static table over one table throws DbError.

Tests should check that a failed requery leaves recNo, recordCount and the values unchanged on both kinds. Edit, append and setValue on a windowed view should throw. remove on a windowed view should delete exactly the current rowid. Locate, filter and sort should give the same rows on both kinds over the same table. Width checks on post should still reject a value that is too long.